When a Wavix file arrives by download, reading it can block the UI loop for as long as its packets take to walk. A file padded with many empty packets makes this worst, and the window stops responding while the walk runs. The downloaded file should be read on the download's thread, as far as that can go without the user's involvement, so no single piece of UI-loop work takes as long as the walk itself.

Today, once the download completes, the controller probably hands the finished bytes to the UI loop, and the open happens there. For an ordinary file that is quick. For a container whose tail is megabytes of empty packets, the walk through those packets runs inside one UI handler, and the window freezes for that whole time. The earlier test in this suite only shows that the windows keep running while the file is still coming in. It says nothing about the open afterwards. I plan to move the open and walk of the downloaded bytes onto the download's thread. Only the steps that truly need the UI or the user should come back to the loop, which matches how the download itself is already kept off it.

The test needs a measure that does not depend on the machine. First I build a container with test::wavixContainer and pad it with 8<<20 copies of the four-byte packet 00 01 00 00. I open it directly with test::openWavixFile and time that walk. Then the server serves the same bytes. I reset the UI's longest-handler record and open to the end. The test expects Ok and an image, and it requires the longest handler to take less than half the direct walk. The halving gives some slack for noise while still failing if the walk runs inside a handler.